The screenshot-based drawing check sends Tab presses to the program, waits a fixed half second, and then captures the window. When the program under test is slow, for example on a loaded machine, it may still be painting at that moment. The captured picture is then half-drawn, and comparisons fail for no real reason. The capture should happen only once the window's contents have settled. That wait should be bounded so a program that never stops changing cannot hang the test. The "no screenshot" failure should still be reported as it is today.

Right now `Draw` sends the Tab keys and sleeps a fixed 500ms. It then reads the geometry from xwininfo and takes a single `testing_x::Screenshot()`. If the shot is empty or the client rectangle doesn't fit inside it, it reports "no screenshot of the window". Otherwise it copies the client rows into `drawn.client`. The fixed sleep is a guess. On a fast machine it wastes time. On a slow one the single frame can catch the program mid-paint, and the picture we compare against is wrong.

A longer sleep would only move the guess. What I want is to detect stability directly: keep taking shots until two in a row are equal. So I'll pull the screenshot-and-crop logic into a local lambda that returns the client `Image`. It returns an empty image when the screenshot is missing or the rectangle falls outside it. I'll run it once, then drive a loop through `testing_support::WaitUntil` with a 10s limit. Each pass sleeps 300ms, grabs again, compares the rgb bytes with the previous grab, and stores the new one. Comparing only the cropped client region avoids false differences from other windows or the rest of the screen.

There are edge cases. If grabs keep failing, two empty images compare equal, so the loop ends quickly. The later check on `drawn.client.width == 0` still produces the same "no screenshot" message including `info`. If the window never settles, for example a blinking caret, `WaitUntil` gives up after 10s and we keep the last grab. I'm assuming it just returns rather than failing the test; that still needs a check. The ZANTREL_SHOTS_DIR export is unchanged. A test should pin down that a slowly painting program still yields the final image, and that a missing window still gives the existing error message.